Every place that reads libdrm objects currently frees them in its own way: hand-written free calls in some spots, ad-hoc deleters in others. The hotplug check frees its connector by hand. Ownership should be handled in one consistent way, so that no read object can leak when a function returns early.

Today hotplug_check fetches each output's connector with drmModeGetConnectorCurrent into a raw pointer and frees it with drmModeFreeConnector right after computing the MonitorSeen result. That is correct now, but it only works because nothing between the get and the free returns or continues early. Elsewhere the project already uses unique_ptr with per-file deleter structs such as ConnFree and PropsFree. The shared header is gaining one DrmFree deleter with an overload for each libdrm type, plus a DrmPtr<T> alias, and the local deleters are being dropped. So this loop should use DrmPtr<drmModeConnector> as well.

With that, the explicit free goes away. The connector now lives until the end of each loop iteration, so c stays valid wherever it is still read, and it is freed on the early continue paths too. The null check on c keeps working through unique_ptr's bool conversion. The header that declares DrmPtr probably needs to be included here; that still needs a look. There is little to test beyond checking that hotplug detection behaves the same, and perhaps running a leak checker over repeated checks.